The server request test file doesn't match the brace and wrapping style used elsewhere in the project. Anonymous namespaces and the test class open their braces on the same line. Nested ternaries and long QTest::newRow chains are broken at awkward points, so rows are hard to scan and every formatter run produces churn. Reformat the file to the project style: braces on their own line after namespace and class declarations, and long expressions wrapped cleanly. Test data, row names and behaviour must stay exactly as they are.

Right now the file opens the anonymous namespace and the ServerRequestTest class with the brace on the same line. The rest of the code I'm touching, including the request, network helper and JSON headers and the sibling methods and transport tests, is moving to braces on their own line for classes and namespaces. This file should match so that running the formatter over the tree leaves it alone.

The other real irritant is the wrapping. In BoxSummary, the nested conditional that maps QMessageBox::Information to "info", Critical to "critical" and anything else to "other" currently spills its continuation far to the right, aligned under nothing meaningful. I want each branch on its own line, with the question marks and colons aligned. That makes the three-way mapping readable at a glance. The function still returns the kind, a colon and space, then the box text, so its output is unchanged.

In outcomes_data, several rows are split differently from their neighbours. "result not an object" and "signed in elsewhere, quiet" hang their continuations under a long row name. It reads better to break right after the newRow call and put the whole data chain on an indented following line, as "bytes after a zero byte" and "no permission for the live" already do. The opposite case also occurs: "quiet garbage" and "http 500 with json" are split earlier than they need to be, and can fit more of the chain on the first line. I'm not reordering columns, renaming rows or editing values. Each row must stream the same FixtureReply, the same showError flag, error type, QVariantMap, expected box list, quit-request flag and log text, in the same order.

I could hand-edit only the worst lines. But then the next formatter run would rewrite the rest, and I'd get noisy diffs later. Letting the formatter's output define the result, and accepting whatever it chooses for each row, is the stable option even where its choice looks marginal. That goes for the alignment of the ternary too.

Edge cases are about not disturbing content. The raw string literals holding JSON, the comment-prefixed body, the Chinese message texts like 您的账号已在其他设备登录, 没有权限进入该直播, 无效的Json and 网络错误, and the constant none must pass through byte-for-byte. Q_DECLARE_METATYPE(FixtureReply) and the closing "} // namespace" comment stay as they are. The late-reply fixture with delayMs of 6000 below the rows is untouched. The same style pass goes over the methods test, the transport test and the headers. The transport test separately gains a per-row timeout column so that only "too late" uses the short timeout. That is its own concern and does not affect this file.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that the existing data-driven outcomes test still produces the same rows with the same names and passes as before. A second formatter run over the file should also be a no-op. If any row count or expectation shifted, that would mean I broke a stream chain while rewrapping.